The main window has no way to narrow the item list to the rows a user is looking for, so finding an item in a long watch list means scrolling. We want a filter box above the list that narrows it, while typing, to rows containing the typed words, reachable with Ctrl+F. While we are there, several small gaps should also be closed. The title bar does not show when the document has unsaved changes. Exit has no keyboard shortcut, and Ctrl+Q is wanted. The bold default entry of the item context menu, Open in Browser, can be drawn cut off.

Today the constructor builds a splitter, puts the list view into it, and hands the splitter straight to setCentralWidget. Nothing sits above the list. To add a row for the filter, I will wrap the splitter in a new central widget. That widget gets a vertical layout with zero margins and zero spacing, which keeps the list's placement as close to the current look as possible. Its top item is a horizontal row holding a label and a line edit, and the splitter goes below with stretch 1. I will build this in a small helper, CreateFilterRow, that takes the splitter and returns the container, so the constructor stays a single readable call. The header gets a FilterEdit() accessor so tests can reach the box.

The line edit gets a clear button and a placeholder from the string table. The label gets a mnemonic and setBuddy, so Alt plus the marked letter also focuses it. On textChanged I forward the text to the view's SetFilterText. That is guarded by the view pointer, because the destructor nulls view before deleting it. The view side does the matching. That includes re-filtering single rows on item changes and additions, and re-applying after column rebuilds. For Ctrl+F I add a window-level QAction that focuses the box and selects its contents, so a second press replaces the old query. I considered adding a Find entry to CommandTable instead. But that would drag it into menus, toolbar routing and UpdateCommandUI, and all we need is the shortcut.

Exit currently has an empty shortcut list in CommandTable. Giving it Ctrl+Q is a one-entry change there. The French startup test should confirm it renders as "Ctrl+Q" alongside the translated key names for Del, Enter and Alt+Enter.

For the modified mark, Qt's mechanism is a "[*]" placeholder in the title plus setWindowModified. UpdateTitle will insert "[*]" right after the document title and set the modified state from doc.IsModified(). Titles only refresh on certain events, while edits happen all the time. So UpdateCommandUI, which already runs after every document update and before menus show, will also call setWindowModified. The existing startup tests compare windowTitle() literally, and they need "[*]" in the expected strings. windowTitle() returns the raw string with the placeholder, not what the desktop draws.

The context menu draws its default action, Open in Browser, in bold. It sizes the menu with the action's own font, though, so the text can be cut. Setting the action's font to bold makes measurement and drawing agree. That action appears on no other menu, so no menu-bar entry turns bold by accident. A test should check that the action's font is bold.

Edge cases: the filter text changes before the view has rows, which the view must tolerate. The filter must survive a full rebuild on a new document, which is why the view re-applies it. Ctrl+F must not clash with existing command shortcuts. I still need to check the rest of CommandTable for that. The new strings for the label and hint need entries in the language pack, or the French test will show English text.